The main list allows only one selected entry, so links can only be opened or copied one at a time. I want to select several entries (Shift, Ctrl, Ctrl+A) and act on them together. Opening many links at once must not start dozens of browser or handler processes together: they should open a few at a time, in order. The user should be asked first, with "no" as the default, and every link that fails should still be reported. Copying should be able to put plain text on the clipboard. A batch load where some files fail should end with one warning that lists the failures, not a box per file.

Right now TQtPlatform::OpenLink checks that the address is absolute and has a scheme. It then creates a QProcess for xdg-open, parents it to a bare QObject called FOpeners, and starts it at once with no pipes and the channels forwarded. A non-zero exit, a crash or FailedToStart goes to LinkFailed. The destructor walks the direct children that are still running, disconnects them and moves them to a holder that is never deleted, so each opener outlives the program instead of being killed. This works for one link. Once the list allows ExtendedSelection, one command can open hundreds of links, and every call would start its own xdg-open right away. That swamps the desktop and possibly the handler.

So the process handling moves out into a queue type, TOpenerQueue, kept in its own header. It takes the opener program and a failure callback when it is built, so TQtPlatform gets a real constructor that passes LinkOpener and a lambda that forwards to LinkFailed. The queue runs a few openers at a time, in order. OpenLink shrinks to the scheme check and a single Open call. That call passes the encoded URL as the argument and the original Link as the name to report, so a failure names the text the user actually gave, not the percent-encoded form. I could have added a counter to FOpeners and kept the QProcess code inline. But throttling, ordering, the failure rules and the let-go-at-exit behaviour belong together and deserve their own tests, with no platform object involved.

The destructor becomes defaulted, yet the header comment still promises that running openers are left to run. That duty now belongs to the queue's destructor, and I still need to confirm it there. It has to keep the disconnect-and-reparent logic for running processes. It must also drop queued links that never started, not start them while the program shuts down. The rule on failures must stay as it is: a non-zero exit or an abnormal exit is a failure, FailedToStart is a failure, and other errorOccurred values are left to the finished signal.

Selecting several entries also brings three new platform services. CopyText puts any text on the clipboard through QGuiApplication::clipboard(), for copying several links at once; CopyFieldText is tied to a line edit and does not fit. Ask shows a question box with Yes and No and sets No as the default button, because opening a flood of programs by pressing Enter is the worse mistake. ShowSummary shows a warning box with the full list placed in the detailed text, and only when there is a list. Both boxes use plain text and the "Velmora" caption, like the error box, so file names cannot be read as markup. The includes for QClipboard and QGuiApplication are already at the top, so those lines are redundant and should not be added a second time.

Other parts must change along with this. TPlatform gains the three pure virtuals, and the test fake records questions, copied text and summaries, with Answers holding the scripted replies. The main window switches its selection mode and gains a batch loader and load controls. Its destructor must stop the loader before the list goes away.

Tests should pin down several things. The queue never runs more than its limit at once. Links start in the order they were given. Each failure is reported once, named by the original link. A link with no scheme never reaches the queue. With the fake, Ask answering no must open nothing, and with no scripted answers the reply must be no. A batch where some files fail must produce one summary whose details list every failure.